Today New, Open, a read, Exit and closing the main window always stop to ask whether to save unsaved changes. That question should become opt-in. By default these commands should drop the configuration at once. Users who want the question should be able to turn it on for one run or for every run.

Right now each of New, Open, OpenFile, Read, Exit and closeEvent first calls files_.MayReplaceConfiguration(). That call offers the save dialog and returns false when the user cancels. There is no way to skip the question. I want a bool askBeforeDiscard in MainWindowOptions, off by default. All six callers should then go through one private MayDropConfiguration(), which returns true when asking is off and otherwise defers to MayReplaceConfiguration. Putting the check in one place is better than copying the same condition into six callers or teaching the file helper about options it shouldn't own.

main has to set the option from a new --ask-before-discard switch or from a stored AskBeforeDiscard setting. The existing unsaved-changes tests need to keep asking, so their Window should pass ask=true. A new test should pin down that with asking off, each command runs without AskToSave or SaveFile dialogs. Exit should count exactly once, only the close button should close the window, and New or Open should really replace the configuration.